The services an application owns are a fixed set of named members, so adding a part means editing the container. Their teardown order follows member declaration rather than which part depends on which. The media helper must outlive the sound threads that still call it, and nothing guarantees that. The sync a WebSocket client runs after reconnecting is stored inside the application data it works on. I want parts looked up by type, torn down in reverse order of provision with the application data first, and a client's reconnect sync that fails cleanly once its data is gone.

Right now `Services` carries one shared pointer per part: `media_helper`, `message_sync`, `ws_clients`, `window_payloads`, `upload_slots`, `contact_syncs` and the rest. `make_services` fills them one by one, and the member order decides destruction. `sync_after_ws_reconnect` takes the whole `Services`, reads `app_data` and dereferences `message_sync`. `AppData` also holds a `MessageSync` that each command-made client copies.

The danger is at exit. The sound threads call the media helper until they are joined. If the helper happens to be destroyed earlier, they reach freed state. The sync closure has a second problem: it reaches into whatever the services hold at call time rather than the data the client was made for.

I'll make `Services` a registry keyed by type. A second provision of the same type is refused and the first wins. `find` returns null when a part is absent and `get` returns a reference. Parts are destroyed in reverse provision order, after `app_data` is dropped first, so `make_services` can provide the helper first and have it go last. A registry keeps that order in one place.

The reconnect sync becomes a part that takes the `AppData` by value. It produces a `MessageSync` bound to a particular data instance, probably through a weak reference. Once that data is released, the sync answers `NotInitialised` with "application data is not ready" instead of running. Every caller moves to `get<T>()` or `find<T>()`: the window payloads, the WebSocket holder, contact syncs, and media prestart, which becomes a `Registered` part. `AppData` loses its `message_sync` field.

Tests should pin down:
- type lookup, with a refused duplicate that leaves the original in place;
- the exact teardown sequence: app data, then second, then first;
- a bound sync that runs once while the data lives, then fails with that kind and text and does not run again after the data is reset.